The support folder and the backup counter for "Tmp" currently live as module-wide globals. Each test fixture has to set them in SetUp and clear them again in TearDown, or later tests inherit whatever the previous one left behind. The preference functions also reach into that hidden state, so it is unclear which folder a given Prefs reads from or writes to. The goal is to make the support folder an explicit value that the application creates once and hands to preferences and the run. Tests should then build their own folder and need no cleanup.

Right now the file module holds two pieces of global state: the support folder path, set by InitAppSupportFolder or SetAppSupportFolder, and the number the next backup in "Tmp" receives, read through TmpFileNumber and set through SetTmpFileNumber. The header comment says both can be read from any thread and that backups are expected to come from one thread at a time. The prefs tests show the effect. SetUp calls InitAppSupportFolder and resets the counter to 1, and TearDown puts back an empty folder. Calls such as IsNewInstallation, StoreVersion and ReadPrefsFile take no argument that says where they operate. They quietly use whatever folder was set last.

That hidden coupling is the real problem. Every fixture has to reset the globals in the correct order, and a test that forgets leaks its folder into the next one. A Prefs value is also incomplete on its own, since which files it touches depends on state it cannot see. The plan is to add a SupportFolder class that owns the path and an atomic tmp counter. It will offer Folder, TmpFolder, TmpFileNumber, CleanUpTMP and ReadPrefsFile/WritePrefsFile, with Reset switching to a new folder and setting numbering back to 1. Copying it will be deleted, because the counter belongs to one instance and two copies would hand out the same backup numbers. FindAppSupportFolder then only works out the path, and whoever owns the object stores it.

I considered keeping the globals and adding a scoped guard for tests. That fixes the tests but keeps the invisible dependency in production code. Passing the folder explicitly makes it a visible part of Prefs and RunSettings, so I am giving Prefs a support pointer, the same way RunSettings gets one. A pointer rather than a reference keeps Prefs default-constructible, and several objects can share one folder. The prefs API changes with this: IsNewInstallation and StoreVersion take the Prefs so they can reach its folder. WriteFileBytes takes an optional SupportFolder pointer for its backup.

There are edge cases to cover. A default-constructed or empty SupportFolder must still behave sensibly: reads return the "*" failure marker, writes go nowhere and do not crash, and the option defaults still apply. The existing "without support folder" test checks exactly that, now through support.Reset({}). I should also check whether any prefs code path can run with a null support pointer. Every test sets it, but production callers probably need to be audited, and I may have to treat null the same as an empty folder. Reset sets the counter back to 1, which is what the old SetUp did by hand, so fixtures no longer need that line.

Everything else has to move with this. The file, run and prefs test fixtures replace Init/Set/TearDown with support.Reset(FindAppSupportFolder(platform)), and every global accessor becomes a member call. The application start-up and the command line have to build one SupportFolder and hand it over. The run's backup writes and its final CleanUpTMP should go through settings.support. Any remaining callers of the removed free functions still need a search.

The tests should pin down several things. The first start creates the folder and sets the version to "*". Writers store a single value with no line ending, and the previous value lands in Tmp/1.txt. A reloaded Prefs pointed at the same support folder sees the stored values. Backup numbering reaches 3 after three writes and returns to 1 after a run. The parallel run must still match the sequential one when backups are read through the instance.